The sample site that our tests run searches against cannot yet act like a site that blocks us. It answers every search with a page, an empty page, a stall or a dropped connection. Real sites answer with 429 Too Many Requests, sometimes with a Retry-After given in seconds or as an HTTP date, with 503 Service Unavailable, or with a 403 captcha page. We need the sample site to give each of these answers on request, with the retry wait configurable, so the client's handling of blocked searches can be tested end to end.

The sample site's control path, /_sample/route, sets a mode for a begin/end route, and Search decides what to answer from that mode. Right now the choices are things like slow, failing and empty. None of them gives a real HTTP status that means "back off", so the code that reads the status and Retry-After from an exchange and then pauses searching has nothing to run against except hand-built heads. I want four more modes. "limited" sends 429 with Retry-After in seconds. "limited-date" sends 429 with Retry-After as an HTTP date that many seconds ahead. "busy" sends 503 with no header. "forbidden" sends 403 with a captcha-style block page. The wait comes from a new retry_after control parameter, read the same way as the other integers.

In Search, the check for a blocking mode goes after the slow and failing checks and before the empty and normal pages. Mode-specific answers already branch there, and doing it there keeps the fail_page logic unchanged. Collecting the four cases into one helper that returns false for other modes keeps Search readable.

For the sample site test, I use one parameterized test over the four modes rather than four copies. Each row gives the status line prefix, the expected Retry-After, and a fragment of the body. A test name cannot contain '-', so the name generator turns each '-' into '_'. The date mode cannot compare the header as text, because the date depends on the clock. Instead the test parses it back with the same RetryAfterWait the client uses, against system_clock::now(). It checks that the wait is between 85 and 91 seconds for a 90-second setting. That allows for whole-second rounding and a slow run, and it also tests that our HttpDate output is something our own parser accepts. The modes without a header must have no Retry-After at all. Every blocked answer must also lack the normal results marker "报价(查看)", so a block can never be taken for an empty or partial page.

One thing to check: the test finds "Retry-After: " with exact case and a single space. That matches how httplib writes headers, but I should confirm it. The value is taken up to the next CRLF.